The brace-initialiser lists in LevelOf and the TForm1 constructor's initialiser list are wrapped unevenly. This does not match the project's formatter settings and adds noise to later changes. The code should be reflowed to the configured column layout, with no change in behaviour.

LevelOf builds a LevelChannel from one of two sets of TForm1 members, either the L side (samplesL, Edit4, levelCalibration.current) or the R side (samplesR, Edit1, levelCalibration.voltage). Each aggregate initialiser is currently split across three lines. The calibration member sits alone on the last line, and the alignment padding after minL/minR doesn't match what the formatter would produce. The TForm1 constructor has the same problem: its parameter list wraps early, while levelCalibration and the AudioIn1 initialiser are crammed together on one line. This is probably just hand edits that never went through the formatter.

I'll let the formatter decide the layout rather than hand-tune it. That keeps future runs from producing churn. The key constraint is that element order in both aggregate initialisers must not change, because LevelChannel is filled positionally, and any reordering would silently swap fields. Member-initialiser order in the constructor must also stay the same. No test should need to change. The existing level-measurement tests for both channels still need to pass unchanged.